When the verifier cannot write a report, its message is half in English or says nothing about why. An I/O failure shows the raw system text "Input/output error", and a report name already taken by a folder gives no reason at all. Users read Spanish, so every reason should be in Spanish and say what actually went wrong.

Today the expected outcomes in the VerificadorReal tests mirror what the code produces. In the case where the report path is a "<carpeta>", the message has "no se pudo crear el reporte %1" with no reason before kMarca. In the case where a rule fails and the report cannot be written, the reason in parentheses is "Input/output error". That text is probably the C library's strerror output, which is English no matter what the program's language is. Other tests do the same thing, for example the lock-file test that compares against std::strerror(EFBIG). I want one place that turns an errno into Spanish text, called RazonSistema, and every writer that reports a failure should take its reason from there.

The folder case needs its own reason, "es una carpeta", because nothing in the system error says so clearly. These tests should pin the exact wording. The expected strings become "no se pudo crear el reporte %1 (es una carpeta)" and "no se pudo grabar el reporte %1 (error de entrada o salida del disco)", and the rest of each message stays the same, including the sentence about the error marker. The EFBIG test in another file must now expect "el archivo supera el tamaño máximo permitido" in place of the strerror text. Any other test that builds its expected text from strerror still needs a look.